The percent-encoding of URL path segments and the check for control bytes in text are private to the FTP address class, so other code that needs the same behaviour has to copy it. I want both available as general text utilities that any part of the project can use. FTP folder and file URLs must come out byte-for-byte the same as they do now.

Today `TFtpAddress::FolderUrl` splits the path on '/' and runs each piece through its own `EncodeSegment`, then makes sure the URL ends with a slash. `FileUrl` appends the encoded name to the folder URL. `EncodeSegment` keeps ASCII letters, digits and '-', '.', '_' and '~' as they are. Every other byte is read as unsigned and written as '%' plus two uppercase hex digits. `HasControlByte` reports any byte below 0x20 or equal to 0x7F. Neither helper depends on FTP at all. I could make them public statics on `TFtpAddress`, but then unrelated code would have to depend on an address class just to escape a string. So I am moving them into the shared text helpers in `common/TText.h` and having `FolderUrl` and `FileUrl` call the shared encoder.

The moved encoder has to behave exactly as before. That means the same unreserved set, uppercase hex, and bytes at or above 0x80 encoded one byte at a time, so multi-byte UTF-8 names come out the same. An empty segment must still encode to an empty string. The declarations of the two helpers in the class header have to go. Every caller of `HasControlByte`, probably in the address parsing code, needs a look and must be pointed at the shared version. Tests should pin down these cases:
- unreserved characters pass through unchanged;
- a space, a literal slash or '%' inside a file name is escaped with uppercase hex;
- high bytes are escaped;
- `HasControlByte` fires for 0x1F and 0x7F but not for 0x20;
- a few existing `FolderUrl` and `FileUrl` results stay the same.